The train layout offset namespaces have vague names such as `catalogue`, `line`, `stop` and `runtime`. They do not say which record an offset measures into, and call sites give them even shorter aliases like `layout`. The wanted outcome is that each group of offsets is named after the memory record it describes, so every field read plainly shows which structure it indexes.

This file aliases `train_layout::catalogue` as `layout`. It reads the catalogue slot's name, id and catalogue mode through `layout::kName`, `layout::kId` and `layout::kCatalogueMode`. Since the layout namespaces are being renamed to match the record they describe (`catalogue_slot`, `line_slot`, `train_object`), the old alias target goes away. I am aliasing `train_layout::catalogue_slot` under its own name rather than keeping a short `layout` alias. That way, a reader of `addCatalogueTrain` sees right away that the offsets point into a catalogue slot and not into the train object or a line slot, which other capture files read in the same module.

Behaviour must not change. The same three fields are loaded from the same slot, and the subspan still has length `kGameStringSize`. The only edit beyond renaming is rewrapping the `readGameString` call to fit the line length. Other files that used the old namespaces need the same rename, and the header that defines `train_layout` has to provide `catalogue_slot`. The existing catalogue capture tests should pass unchanged, since offsets and decoded values stay the same.